The browser's own connections, used for queries, row counts and exports, ignore the login timeout setting. Against a server that accepts the connection but never answers, they can hang indefinitely. They should give up after the configured timeout, just as the program's main connection already does.

Today connectForStreaming calls OdbcConnection::connect with only the connection string and the error pointer. It does this three times: the plain attempt, the retry with the driver's streaming attribute added to the string, and the fallback back to the plain string. Each call therefore takes the default login timeout of 0. The header describes 0 as the driver's own limit, but in practice it waits without end. The program's main connection already carries the setting, so this path is the gap. I want the default argument gone, so that no caller can forget the timeout. connectForStreaming then takes loginTimeoutSeconds and passes it to all three connect calls, including the retry and the fallback. Otherwise a silent server could still stall the second or third attempt.

Removing the default forces every caller to change. That means QueryWorker::ensureConnected passes on the value the worker keeps from GridModel::setConnection. The export path and any other connect callers probably need the same, which still needs checking. A test should point connectForStreaming at a listener that never answers, with a small timeout. It should check that the call returns within a bounded wait, fails with a non-empty error message, and that the connection reports the timeout it was given.